Drawing onto the pixel canvas is slower than it needs to be. Scatter points and line segments go through per-pixel clipping even though almost all of them lie completely inside the image, and dense plots make that overhead show up as slow redraws. Dots and lines that sit wholly inside the canvas should draw faster. Every pixel must come out exactly as it does today, including for dots and lines that touch or cross an edge, which must still be clipped correctly.

Right now `dot` widens the width to at least 1, works out the square's `left` and `top` in 64-bit, rejects squares that miss the canvas entirely, and otherwise hands the square to `fillRect`, which presumably clips again before filling. `line` walks the major axis from `step` to `stop` in 16.16 fixed point and calls `plot` for every pixel. I expect `plot` to bounds-check each call. Profiling intuition says this is wasted work: nearly every point and segment lands inside the image, yet each one pays for the general clipping path.

For `dot` I can test the whole square once against `width_` and `height_` and, if it fits, write rows straight into `bits_` using `stride_`. Edge cases still fall through to the existing rejection and `fillRect`, so clipped output does not change. For `line` I could clip the segment up front, but that duplicates logic and risks moving pixels. The cheaper fact is that the minor-axis coordinate moves in one direction only, so the first pixel (`pos >> 16`) and the last one (`pos + (stop - 1 - step) * inc`, shifted) bound it. If `step >= 0`, `stop` is within the major-axis size, and both ends fall inside the minor-axis size, every pixel is inside and I can index memory directly. For steep lines the row is `step` and the column is `pos >> 16`; otherwise the roles swap. I do the arithmetic in `int64_t` to avoid overflow on long or far-off segments. Anything that fails the test keeps using the existing `plot` loop.

Tests should compare the canvas byte for byte against the old path. They should cover dots of width 1 and wider that sit exactly against each edge or just cross one, lines ending on the last column or row, lines with negative `inc`, and both steep and shallow lines.